Each subcommand's help for trovelin-cli probably repeats text that every command shares, such as the state folder and the exit-status meanings. This makes each help longer and lets the copies drift apart. The shared text should be said once, in the program's own --help. Each command's help should end by pointing there.

The usage test already runs every command with --help and checks for command-specific text and an empty stderr. I want it to also pin down where the shared material lives. The top-level --help must contain the exit-status sentence, "Exit status: 0 success, 1 the operation did not succeed". For each of ports, init, erase, restart, load, receive, history and doctor, the help must not contain that sentence or the phrase "state folder is". It must end with exactly one closing line: the port names, the log, the state folder and the exit status are in "trovelin-cli --help".

Checking ends_with with the leading newline makes sure the pointer is the last line on its own, not a fragment somewhere in the middle. I use SCOPED_TRACE per command so a failure says which help broke. The help texts in the CLI source still need editing to move those paragraphs up to the program's help and to append the pointer line. The existing --timeout default checks stay as they are.